The case-insensitive ordering for connection-property names is defined privately by the loader configuration. Other parts of the project that keep property maps need the same ordering. Make it available in one shared place under the general configuration code, so every user sorts and looks up names the same way and copies do not drift apart.

Right now the loader configuration header declares PropertyNameLess, a comparator that orders property names byte by byte with ASCII letters upper-cased. Its source file implements it with toupper over unsigned chars and stops at the first difference or at the terminator. That is the only reason the source includes cctype. The comparator has nothing to do with loading, and any other component that wants the same ordering has to pull in the loader header or write its own copy, and copies can disagree on details like signedness or locale. I'm moving it to Configuration/PropertyNames.h and including that from the loader header, so existing uses of the name keep compiling.

Once the body leaves, the cctype include in the loader source can go too. Any map keyed with this comparator should keep its current ordering. I still need to check that the new header's implementation is compiled and linked wherever the loader is built. A test should pin down that names differing only in case compare as equal, that a prefix sorts before the longer name, and that bytes above 127 compare as unsigned.